When a capture finishes but some report rows or host-log lines never reach the disk, the host still says the run completed and exits as a success. The same happens when a vessel's numbers stop being finite: that failure is reported as a module exception. The end-of-run summary should say how many report and log lines were lost. Such runs should exit with a status of their own, so scripts can tell an incomplete capture from a good one.

Today summariseRun prints the summary line to stdout and logs "run ended: … ; exit status N". It then picks a stderr hint by switching on the exit code. Nothing here knows about lost lines, even though the host now counts them: FileLayer::linesLost covers report lines and HostLog::linesLost covers log lines. Simulation::run turns a completed run with losses into ExitCode::linesLost, and a non-finite vessel state into ExitCode::notFinite. So the summary has to carry the loss counts and have a case for both new codes.

I'll build a single "lost" phrase only when either count is above zero, with singular and plural forms, and append it after a semicolon. The stdout line and the log line then use the same text. I'll reuse that phrase in the stderr message for linesLost, so the counts aren't formatted twice. notFinite falls through with moduleException to "see <log path>", because the detail was already written to the log by reportFailure. The log line is written after the counts are read, so a failure writing it won't change the reported totals. A test should cover three cases. First, a completed run with one lost report line and zero log lines: it should print "1 report line and 0 log lines lost", use the new exit status, and print the stderr message. Second, a clean run: its summary should have no suffix. Third, a notFinite run: it should point to the log.